Naming a serial device on the command line (--device /dev/ttyUSB0 or COM5) is slow to resolve: a tool started for a single command can spend longer working out the device's port number than running the command. The device should resolve quickly to its number in the port table, or to a free number just for that run. This should live with the port table, not in the command-line code.

The command-line session turns a device into a port number in its own helper. On every platform a regex pulls n out of "COMn". For any other name it calls PortTable::DevicePath for every number from 1 to 256, keeps the first match, and otherwise puts the device in KESTA_PORT_<free> in the environment. DevicePath is built for one lookup at a time. It falls back to FromSettings, which opens a fresh QSettings through Store() on every call, and it probably does more work per number before that. I want one function in the port table that does a single pass: for each number, read the environment variable first, then the value under the "Ports" group of one QSettings opened once. That is the same order DevicePath uses, and no device scan happens. I need to check that the group and key names match what FromSettings reads.

On Windows I drop the regex for a case-insensitive "COM" prefix and toInt on the rest. A malformed name like "COMx" then gives 0. The function returns 0 when nothing matches and no number is free, and the session turns that 0 into the existing kExitPort "No free port number" failure, so the regex include can go. Tests should cover: a match from the environment, a match from settings, the environment taking precedence over settings, an unknown device getting the lowest empty number with the variable set, 0 when every number is taken, and COM parsing in either case.